The audio layer names its types inconsistently. Most of them carry the project's T prefix: TWaveResult, TWaveFormatEx, TWaveCaps, TVirtualEngine, TLoopbackQueue, TDemoBackend. The core backend and virtual-card types do not. That covers the wave direction, device, engine and backend, the PortAudio backend, and the virtual sound card with its devices, clock, sources and sinks. Anyone reading or writing tests against the simulated card has to remember which style each name uses.

Bring these types into line with the convention, so that tests and callers use TVirtualSoundCard, TVirtualClock, TVirtualDevice, TVirtualSource, TVirtualSink, TWaveDirection and TWaveBackend. No behaviour should change.

This file implements the virtual sound card: the card itself, its devices and its real-time clock thread. Today it defines VirtualDevice and VirtualSoundCard, takes a VirtualClock, and fills devices from VirtualSource and VirtualSink. Through the backend interface it speaks in WaveDirection, WaveDevice and WaveEngine. Around those names, the types it already uses carry a T: TWaveResult, TWaveFormatEx, TWaveCaps, TLoopbackQueue, TVirtualEngine. The mismatch is purely a naming problem. The backend and virtual-card types were named in a different style from the rest of the code, and the two styles now sit side by side in many signatures.

I am doing a straight rename rather than adding type aliases for the new names. Aliases would leave both spellings valid, and the mixed style would persist wherever someone picks the old one. The demo backend, the PortAudio backend and the virtual card all derive from or refer to the same backend interface, so it is cleaner to rename the interface and every user at once.

Only type names move. Member functions stay as they are: Create, AddCaptureDevice, AddLoopbackCaptureDevice, AddPlaybackDevice, Capture, Playback, Advance, AdvanceMilliseconds, AdvanceFrames, Vanish and Detach. Free functions such as MakeSilenceSource, MakeToneSource, MakeGeneratorSource and MakeDemoBackend keep their names. Enumerators keep their names too, so TVirtualClock::RealTime and TWaveDirection::Capture and Playback only gain the prefix on the enum. Constants such as WaveMapperId and VirtualDriverVersion are not types and stay. The wr* result codes stay as well.

The longer names push some continuation lines out of alignment. QueryFormat and Open in this file wrap their parameters, and so does the ternary in Open that picks the source or the sink. Those lines need re-indenting by the one extra character so formatting checks still pass. The include of the header keeps its current path, because I am renaming types here, not files.

Other places must follow in the same change or the build breaks. The header has to rename the declarations of the card, device, clock, source and sink, and the explanatory comment there mentions those types by name. The demo backend forwards every backend call by direction, and the PortAudio backend's helpers Supports and StreamParameters take a direction. EnvironmentSoundCard and the sources and sinks files probably refer to these types too, and still need a look. So do the tests that drive the card. A search for each old name across the tree should come back empty before I finish, taking care not to catch identifiers that merely contain the old name as a substring.

Since behaviour does not change, the build is the main check: every translation unit must compile against the renamed interface. The existing tests for the virtual card should then pass unchanged apart from their spelling. That includes the stepped-clock runs that advance by time and by frames, the loopback capture, the vanish and fail faults, and the format refusals. A test that constructs a card with TVirtualClock::Stepped, adds a capture and a playback device, and opens both through the TWaveBackend interface would confirm that the renamed types still fit together through the base class.